Several statements in this source file run well past the line-length limit that the rest of the code base keeps. These are the QDateTime construction in ToQDateTime, the size check that throws when a playlist is too large, and the prefix test in NumberedValues. They make diffs and side-by-side review harder, and they would be flagged by an automatic formatter run. They should be wrapped to fit the limit in the project's usual style. Behaviour must stay exactly as it is.

The file has three lines that overshoot the column limit. ToQDateTime returns a QDateTime built from kDayZero.addDays and QTime::fromMSecsSinceStartOfDay all on one line. ReadPlaylistFile puts the kMaxPlaylistSize check and its throw of SPlaylistTooLarge on a single line. NumberedValues packs its name-prefix test and the continue together. The other files touched alongside this one show the same treatment: wrapped call arguments aligned under the opening parenthesis, a long if body moved to its own indented line, and a brace-less single statement kept without braces. So I follow that convention here rather than adding braces or pulling out helper variables, either of which would be a larger edit than a wrap.

Each edit only moves text. The second QDateTime argument goes under the first. The throw and the continue each move to an indented line below their condition, and the conditions themselves are unchanged. Shorter lines such as the NUL-byte check stay as they are, since they fit. Nothing in control flow, types or messages changes, so no new test is needed. The existing tests for playlist size, numbered values and day conversion should pass untouched, and a formatter check over the file should report no further differences.